After opening the in-game console with F4, typing straight away should reach the console. Today the play tests have to pause between F4 and the first typed character, which suggests early keystrokes can be dropped or land in the level. A player who types quickly would see that too. The console should take keys from the moment it opens, and the play tests should check this without the pause. Each console command should also be covered by just one test.

The lost-level test sends "key F4 sleep 0.2 type --delay 40 'god 0'" as one xdo call. That pause hides a race: F4 opens the console, but text typed right after it probably does not reach the console until some later frame. Once the console accepts input from the moment F4 opens it, the pause should go, and the call becomes "key F4 type ...". That way the test itself checks that the first letters are not lost. If any are dropped, "god 0" is not carried out, and the later loss checks fail. The fix for the race itself belongs in the console or input code, which I still need to check. The test only pins down the behaviour.

The console test types "kkk", then "god 0", then "level 2". The lost-level test already shows "god 0" working, because the level is only lost once god mode is off. Typing it again in the console test adds nothing, and it probably leaves the player open to harm in the battle before the level switch, which could make the test flaky. I drop it there and keep the "kkk" unknown-command check, the "level 2" switch and F4 closing the console. The comment above the test should say that "level 2" is the command it checks and point to the lost-level test for "god 0".